Each node of the collision tree keeps an entry's child reference and its leaf box count in two separate parallel arrays, while the query walks already treat the pair as a single value on their stacks. I want an entry's reference and count to live together as one value, so the tree code reads and copies them as a unit. Query and insertion results must not change.

Today `Node` holds `ref[4]`, where a value of at least zero names a node and a negative one names a leaf block at slot `~ref`, and beside it `count[4]`, which holds a leaf entry's box count. Separately, the class defines a private `Ref` with `tag` and `count`, used only for `mStack`. So one idea is written two ways. Code that pushes an entry onto the walk stack probably has to build a `Ref` from `n.ref[e]` and `n.count[e]`. Insertion takes `&n.count[at]` and `n.ref[at]` from two different places. I will move `Ref` above `Node`, document the tag meaning there, and give `Node` a `Ref refs[4]`. Each entry can then be copied whole onto the stack. The node size stays the same: two 16-byte arrays become four 8-byte pairs.

Every place that uses `ref[...]` or `count[...]` has to switch to `refs[...].tag` or `.count`. That covers `chooseEntry`'s `NO_ENTRY` checks, the prefetch loop and the descent in `insert`, and probably the walks and the node builders, which I still need to check. Unused entries keep `tag == NO_ENTRY`. Their count is never read. A test should confirm that queries return the same hits as before after many insertions that split leaves, and that `sizeof(Node)` stays unchanged.